Reading a single value from a stored row gets slower the further along the row the field sits, because every earlier value has to be stepped over first. On large loads, work that touches many fields is therefore slow: sorting by an index, filtering on a keyword across every field, and locating a row. I want any field of a row to be reachable directly. Every value type must still come back exactly as it was stored, null must stay distinct from empty, and very wide rows must keep working. The benchmark should also report timings for index, filter and locate.

Right now `RowValues` stores a quint16 count, one tag byte per value, and then the payloads packed in order. `at(i)` starts at the first payload and adds `payloadSize` for each of the i values before it. Reading every field of a row therefore costs quadratic work. A keyword filter that calls `asString()` on each field pays this for every row. Sorting is worse: `rowLess` calls `values.value(f)` inside the comparator, so the same keys are decoded again on every comparison in `std::stable_sort`.

My plan is to add a flags byte to the header and, after the tags, a table of quint16 payload offsets, so that `at` can jump straight to payload i. 16-bit offsets keep the per-value overhead small, but they only reach 64 KB. Rather than widen every offset to 32 bits for the rare very wide row, I will clear the flag for those rows and keep the existing walk as a fallback. The `Builder` writes the header with the flag set and reserves space for the offsets. It tracks offsets in a quint32 `QVarLengthArray` so it can still detect the overflow, and a `begin(tag)` helper replaces `setTag`. The count is a quint16, so the builder clamps it to 65535. Text payloads will be copied into the new string with memcpy instead of reinterpreting the buffer as QChar, so alignment no longer matters. Separately, `rebuildView` will decode each row's key list once, stable-sort the (key, row) pairs, and then drop `rowLess`.

The edge cases I care about are: an invalid QVariant versus `dsNull()`; a null QString, which must come back valid but null; bytes containing NUL; non-Latin text; both bool tags; dates and datetimes; and indexes at or past the end returning an invalid value. The offset path and the walking path have to agree on all of these.

The test builds one row with every type and a second copy with a 40000-character string inserted early. That pushes the payloads past 64 KB and forces the walking path, with most values after the big one. For both rows it checks the size, validity, nullness and equality of each value. It also checks that `set` on a copy leaves the source row unchanged and that an index past the end is invalid. I will also rewrite `samplePacket` to assign `FieldDef` members by name instead of brace-initializing them in order.